The trace-text tests wrap every byte literal in a small local helper that does nothing except call QByteArray::fromHex. That helper sits in an anonymous namespace at the top of the file, and its comment says only that the blanks are skipped. A reader has to scroll up to learn what it does, and it adds a layer of indirection that brings no benefit. I want the tests to say directly how their input bytes are built, so that each expectation reads on its own. The tests should check exactly the same things they do today.

Right now the file defines `hex(const char*)` in an anonymous namespace, and all it does is return `QByteArray::fromHex(text)`. Every test that feeds bytes into `requestBoxText`, `printableText` or `replyTraceText` goes through it. The wrapper hides nothing and adds no checks. It only sends the reader to the top of the file to confirm that spaces in strings like "31 05 F0 FE" are ignored. Qt's own `fromHex` already skips characters that are not hex digits, so calling it directly at each site makes the input plain to see.

I could keep the helper and give it a clearer name. But a one-line forwarder does not earn a name of its own in a test file this small. Once the helper is gone, the anonymous namespace and its comment have no purpose and go with it. Spelling out the full call makes the `printableText` expectation for "3E 5D 5B 0D 0A 20 41" too long for one line, so I break it after the argument. The expected value stays the same: the `QStringLiteral(">")` plus "<ACK><NAK><CR><LF>@A" concatenation. The other call sites keep the form they have now.

Nothing about behaviour changes. Every hex string, expected string and assertion message stays exactly as it is. That includes the two-character check for bytes 0x80 and 0xFF, the computed check 0x81 against the poll check 0xFE in the reply trace, and the "@0" ending when no poll was built. So the tests should pin down the same results as before and still pass unchanged. I should also search the file for any other use of `hex(` that I might miss, because a leftover call would fail to compile once the helper is gone.